The PAT trailer writer takes the whole run settings object, even though it only reads the version text, version date, baud choice and file name. That ties the writer to the program's settings and makes it awkward to call or test. The trailer should be writable from just those few values and the output file's name, and its output must stay exactly the same.

Right now pat_trailer takes a RunSettings and uses only four of its fields. It formats baud_choice with single_to_string and strips one leading space. It copies version_text and version_date into slots 5 and 6 and file_name into slot 7. Because of this, the writers header has to include run_settings.h, and the tests build a whole RunSettings just to fill four fields. I want the writer to depend only on what it uses. I'll add a small TrailerTexts struct to the header for the version text, version date and baud choice, and pass the file name separately as a string_view, since it describes the output rather than the run. I'll also name the clock callback type LocalTime. I'm not passing all four loose arguments, because that would make the signature long and easy to call in the wrong order.

Whoever calls pat_trailer, probably the conversion code, will need to build these values. That still needs a look. The tests should switch to a shop_texts helper and pass "shop.pat" directly. They need to pin down that the output is byte-for-byte unchanged: the worked example, each trailer field, the leading-space stripping on baud, and error 5 when there is no clock.